Several places in the code format numbers and labels by hand: each declares a fixed-size char buffer, calls snprintf into it, and then copies the result into a std::string. The effect-edit dialog does this four times in a row. This is repetitive, and fixed buffers can silently truncate output. Text formatting should go through one shared helper that always returns the full string.

PrepareEffectDialog declares a 512-byte char buffer and reuses it four times, snprintf-ing data1, data2 and data3 with "%d" and data4 with "%f". Each result is assigned to a text member. GetAttributeName repeats the same pattern, and TechListLine measures the length first and then formats into a string. I'll add a printf-style FormatText to the text-forms helpers. It measures with vsnprintf on one va_list and writes with a va_copy'd one, so the string is sized exactly. It also handles a zero or negative length by returning an empty string. Marking it format(printf, 1, 2) keeps the compiler's format checks that the direct snprintf calls had.

In the dialog, I'd rather reuse the existing FormatNumber for the three integers than spell out "%d" again. FormatNumber is documented as "%d", so the output should stay the same after widening to int64_t. data4 keeps "%f" through FormatText. The file then needs TextForms.h instead of <cstdio>. Tests should check that the integer fields and the "%f" rendering are unchanged, that negative values keep their sign, and that FormatText returns long outputs untruncated and empty ones as an empty string.